When an archive is cut a few bytes into its final end block, or inside the salt of an encrypted header, extraction finishes without saying the archive is incomplete. It should report an unexpected end with a warning exit code, once, like a cut at a block boundary.

Today `CheckArchiveEnd` only complains when `BlockStart` equals the file length exactly and `NextBlockStart` does not overshoot it. `ReadNextHeader` treats any header cut short as `HeaderTooShort`, except while decrypting. So when a few stray bytes of the end block remain, `BlockStart` sits below the length and nothing is reported. The same happens with a cut encrypted salt, where the length check does not apply while decrypting.

I'll have the reader handle one case itself. When a cut header is an end block, it reports `MSG_UNEXPECTED_END`, notes `RC_WARNING` and sets `BrokenHeader`. Other cut headers already fail their fields or checksum, or announce a next block beyond the file, so the blanket short-header rejection can go. `CheckArchiveEnd` then fires whenever `BlockStart` is at or before the end, and skips on `BrokenHeader` so nothing is reported twice. Tests go through `ExtractInFolder`, which needs a `requireEndBlock` argument passed on to `ExtractArchiveFile`. They should pin down exactly one message and a warning for three cuts: at a boundary, inside the end block, and inside the salt. The GUI driver's `finish` action also needs to fill in the password prompt for the encrypted case.